A control's window takes the keyboard focus when clicked, but the hosting container never finds out. Its site is not told when the control gains or loses focus, or when the control becomes or stops being UI active. Containers rely on those notices to track which control is active. Clicking a control should UI-activate it once and inform the site of each focus change. Ending activation, including when the window is destroyed, should also inform the site.

Today the window class handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by calling SetFocus on the window when it lacks focus, then lets the control see the press. It holds no reference to the container, so no OLE notice ever reaches it. I'll give the window a stored IOleClientSite, set through SetContainerSite, plus a uiActive_ flag. ActivateUI sets the flag once and calls IOleInPlaceSite::OnUIActivate if the site answers QueryInterface for that interface, then focuses the window. DeactivateUI clears the flag and calls OnUIDeactivate(FALSE), and it does nothing when the control is not active.

I route WM_SETFOCUS and WM_KILLFOCUS to IOleControlSite::OnFocus rather than firing OnFocus from ActivateUI. That way focus arriving by tab or by program is reported too. Clearing the site deactivates first, so the old site hears of it. DestroyControlWindow also deactivates before unhooking. ActivateUI returns early with no window.

The test container site needs IOleInPlaceSite and IOleControlSite so it can record notices in order. A test should check that two clicks yield one OnUIActivate, that focus changes produce OnFocus(1) and then OnFocus(0), and that destroying the window yields OnUIDeactivate.